A log y axis shows only powers of ten. On a short range, such as 3 to 40, that leaves just "1", "10" and "100", which are too sparse to read values from. Where an axis spans only a few decades, it should also mark 2 and 5 times each power of ten. Wide axes should stay as they are.

Today make_log_axis finds the decades around the extent, possibly steps by `every` so wide ranges don't crowd, and labels each power of ten. Plain or exponent notation is picked once for the whole set through plain_notation. Nothing between powers ever gets a tick. I'll add a LogTicks kind argument that defaults to powers, so existing callers keep today's axes. With with_2_and_5, an axis of at most kMaxFineDecades (3) decades gets mantissas 1, 2 and 5 in every decade, closed by the final power. Wider axes fall back to powers alone.

I'll pull the tick building into one helper that builds (mantissa, exponent) pairs. That way notation is still chosen over all labels together, and "2e6" stays consistent with "1e7". The table chart's log y path should ask for the fine ticks. Tests should cover two and three decades getting 2 and 5, four and seven decades getting powers only, exponent labels with 2 and 5, and the default kind staying unchanged.